The network port does far more than carry bytes. It keeps its own comm port number, input length, receive buffer and null-discard handling, and it parses line-settings strings. All of that belongs to the comm control and is probably duplicated for serial ports, so the two backends can drift apart. The network port should only open, close, send, receive, drop pending input and take new line settings. Bytes that arrive while the connection is still being set up should never reach the program as input. The once-per-run raw TCP note should not depend on a hidden static list.

Today NetworkPort acts as a whole comm control. It stores commPort_ and inputLen_ with their own range checks. It turns the port number into a device through deviceForComm. It parses settings strings into settings_. It keeps a received_ buffer that applies nullDiscard_ and hands out inputLen_ bytes from input(). It reports inBufferCount() clamped to int. Opening and closing both go through setPortOpen(bool). Every one of these is a property the control exposes no matter which kind of port sits behind it, so it should be decided in one place above the transport and not inside the network one.

I am reshaping the class into a transport. open takes the resolved device, a parsed LineSettings and the comm number, where the number is only used in the raw-TCP note. close holds what used to be the false branch of setPortOpen. setLine takes settings that are already parsed and forwards them over RFC 2217 when the port is open. send escapes the data for Telnet or passes it raw. receive appends up to a caller-given number of decoded bytes to the caller's string. discardInput drains whatever the socket has through the Telnet layer, so no command is cut in two. The old private send and takeReceived become write and read, and read appends into a string passed in rather than into received_. Buffering, null discard and input length then live with the caller. That caller still needs a look to make sure it handles the bound that used to come from kReceiveBufferBytes.

The negotiation loop and the greeting wait used to pull bytes into received_, which connectTo had only just cleared. Anything the server sent before the open finished, such as a Telnet greeting, could therefore reach the program as input, even though we then ask the server to purge its own buffers. I now read those bytes into a local stale string and throw them away. This also means read needs no member buffer at all.

Lost connections change shape too. requireOpen used to swap lostReason_ out, so the reason was given once and every later call said only "port not open". I want requireOpen to keep throwing the real reason, and a separate takeLostReason that the owner calls when it wants to consume the reason. receive no longer throws when the port is closed. It returns nothing, and the caller decides how to report the loss. discardInput stops looping as soon as open_ drops. In write, a short write still calls onLost, and requireOpen now runs every time, which gives the same outcome. heard_ is now set when read has appended anything, compared against the string's size before the call, because the string may already hold data.

The raw-TCP note used a function-static vector of devices. I am moving that bookkeeping into NetworkPorts as firstRawOpen, next to the other per-server state, where it is keyed the same way as failures and silent drops. It answers true only the first time for each address.

Tests should check the following. Bytes sent before the open completes, whether a greeting or data during RFC 2217 negotiation, never show up from receive. receive respects its limit and appends rather than overwrites. After a drop, repeated sends keep reporting the real reason until takeLostReason clears it. discardInput on a closed port does nothing. The raw TCP note appears once per address per run. close on a port that is not open is harmless.